The adapter's log goes to standard error from the same thread that carries all of its work, so a reader of standard error that stops reading can stall the whole adapter. Log output should no longer be able to hold up the adapter's work. When start-up fails (a missing secret, a bad signing key, or MD5 unavailable from OpenSSL), any log lines already produced must still appear, ahead of the `iot-adapter: …` reason, before the process exits with status 1. The messages themselves should read as they do now.

Today `main` initialises logging, then reads the MQTT password and the signing key and checks MD5, and only then builds the `asio::io_context`. Each start-up failure writes its own `iot-adapter: …` line with `fprintf` to stderr and calls `std::exit(1)`. The comment on the loop says it carries all of the adapter's work on this one thread. The log is probably written straight to stderr from whatever code calls it, so a stalled pipe on stderr would block the loop.

I plan to have the log write stderr through the loop, using a `WriteStandardErrorOn(loop.get_executor())` hook in a new `standard_error.h` header. The writer itself lives in the log library and still needs writing there. That means the `io_context` has to exist before anything that might log, so I move its construction up to just after `logInit`, ahead of the secret reads. The work guard, `Spawn` and `loop.run()` stay where they are.

Moving the loop up creates an ordering problem. Every fatal start-up path runs before `loop.run()`, so lines the log has queued on the loop would never be written, and `exit` would drop them. So I add one `[[noreturn]] Fail(reason)` that calls `FlushStandardError()` first, then prints `iot-adapter: <reason>`, then exits with 1. `RequireSecret`, `RequireSignKey` and the MD5 check all go through it, instead of keeping three copies of the fprintf/exit pair that would each need the flush. The key message becomes a concatenated string, but its text stays the same: the setting name, then ": the signing key ", then the problem. The flush has to be a blocking drain, because the loop is not running at that point. I still need to look at how it behaves if stderr is itself the stalled pipe. Blocking there on the way out is acceptable, since the process is ending anyway.

A test should check that log lines emitted before a start-up failure appear on stderr before the `iot-adapter:` reason line, and that the exit status is 1, for each of the three failure paths. It should also check that the signing-key message text is unchanged. A test in the log library should confirm that a slow or blocked stderr consumer does not block a log call made on the loop.